Values handed out by the resource store do not stay valid. When a value is replaced, for example by RES_put, by RES_append, or by a "set" answer at a prompt, the old string is freed. Any pointer a reader already holds then dangles. That includes a pointer from RES_get and a CV_string target filled by RES_decode. File selection is one reader hit by this: it reads "in_file", and the user may then replace it at its prompt. Separately, RES_init's key table stops at a fixed number of rows, so later keys are lost. Handed-out values should stay readable for the whole run, and programs should be able to list any number of keys.

The store is one singly linked list behind an empty head node. A `prev` pointer remembers the node before the one the last store searched for. Replacing a value frees the old text at once. That is fine when nobody kept the pointer, but RES_get returns the stored text itself, and CV_string targets point straight into it. So a reader that holds a value across a replacement ends up reading freed memory. The file-selection flow does exactly this with "in_file". RES_init also builds its table with a fixed row count, `kTableRows` of 75 with the end row included. A program that lists more keys than that loses the rest.

Copying on every read would change what callers get and leave them owning strings they never free. Never freeing anything is simpler, but it wastes memory when a definition file overwrites values that nobody ever read. My plan is to mark a value once a pointer to it leaves the store. On replacement I free only unmarked values and keep marked ones in a retired list for the run. Storing should also stop walking the list, so I'll keep a name index beside it. Its keys can view the nodes' own names, since nodes live until exit.

The edge cases are the different ways a value gets replaced. RES_put is one. RES_append on a CV_strings value is another: the "a" handed out must still read "a" after the value becomes "a\nb". VYR_set_command is a third. A text target set by RES_decode from a command-line option is the fourth. For the table, the row storage has to grow with the key list instead of using a fixed array. Keys without a catalogue row probably still print their numbers, so the test should capture stdout.

The tests should pin down each path. After replacement, the earlier pointers still compare equal to their old text, and RES_get returns the new one. For the table, I'll pass every key up to RES_sat_path and set "vyrsat" in the environment. Then "sat_path", which lies past the old limit, must come back as "/data/sat".